The host's suite logs, which hold undo events, scripts, script calls and draw calls, grow without limit for as long as an editing session runs. A long session keeps every entry in memory. The logs should keep only recent entries, yet the script command and the press report must still find the latest script and tell whether a new one arrived.

Today ScriptAction copies the whole scripts log with ReadSuiteLog only to test whether it is empty and to take its back(). PressAction does the same to compare a size taken before the press with one taken after. Once a log is capped, so that the oldest kSuiteLogKeep entries go when it reaches 2 × kSuiteLogKeep, its size stops counting what was recorded. A capped log that is already full shrinks to kSuiteLogKeep + 1 entries after a new script arrives, so the before-and-after comparison would miss it. Copying the whole vector just to read the last element is also wasteful.

So I give each log a running count of everything recorded, dropped entries included, and read the last entry under the lock. ScriptAction then fails when the count is zero, writes LastSuiteLogEntry, and reports its byte size. ResetSuiteRecords has to zero the count as well. A test should record well past the cap, then check that the log holds between one and two times kSuiteLogKeep entries, that the newest entry is last, and that the count equals every call made.